The emulator can feed channel 2 either the 500 Hz test square or an ideal source given with --ch2. There is no way to see the generator's output after it has gone through a filter. Anyone testing Bode plots, step responses or phase measurements against the emulator therefore has nothing realistic to measure. I want a command-line option that puts channel 2 behind a simple circuit driven by the generator: a lowpass or highpass at a cutoff frequency, or a bandpass at a centre frequency with a Q. Malformed specs should be rejected with a clear error, and the option should be listed in the usage text.

Options::parse has a single list that decides which arguments take a value: --link, --ch1, --ch2, --logic-pattern, the fault sizes and so on. Each of those then gets its own branch that parses the value into Options and returns false with an error string when parsing fails. The usage text describes SOURCE and BUSES on lines of their own. Nothing here lets channel 2 depend on the generator, and Options has no field that could hold such a thing.

The modelling itself belongs in a Circuit type, which sits in its own header. SignalModel holds a Circuit and, when it is active, advances it per sample in capture() in place of calling inputVolts(2, …). There is also advanceCircuit, which is meant to be called before a generator change so the filter state integrates up to that moment. Options gains a Circuit field, and so does DeviceConfig. Whoever builds the device from Options probably has to copy it across and call setCircuit, and I still need to check that wiring.

This file only needs to accept --dut. I add it to the takesValue list so that both "--dut X" and the inline form work. Its branch parses the value with Circuit::parse(value, o.circuit, why) and reports the failure as "--dut: " followed by why. Letting Circuit explain itself is better than building a message here like --logic-pattern does. The spec has a variable number of fields: lowpass:FC, highpass:FC and bandpass:F0:Q. Only the parser knows which part was wrong, whether that is an unknown kind, a missing Q, or a non-numeric or non-positive frequency. The usage line and the CIRCUIT paragraph have to describe those three forms.

A test should check the following. "--dut lowpass:1000" and "--dut=bandpass:500:2" parse into an active circuit. "--dut" given with nothing after it gives "--dut needs a value". A bad kind or a missing field produces an error that starts with "--dut: ". Leaving --dut out keeps the circuit inactive, so channel 2 still follows input2. Whether combining --dut with --ch2 should be rejected is open. As things stand, the circuit simply overrides the source.